The face sets for the new-game button are still bare integers 0, 1 and 2 everywhere. The picture functions, the window's face menu actions, the game's face-set choice and the saved settings all use them. Any other int gets through the compiler and fails only at run time with an out-of-range or invalid-argument throw. Face sets should be a closed, named choice (the yellow, dark-red and alien sets), so that a wrong value cannot be passed at all. The numbers 0 to 2 should remain only where the menu order or the settings file's Face= entry needs them. The render tests must follow.

Today `makeFacePicture` and `facePicture` take the set as a plain int. `checkFace` checks it against `kFaceSets` (3) and throws `std::out_of_range` with "face set must be 0, 1 or 2". The picture tests loop `for (int set = 0; set < 3; ++set)` and pass literals like 0, 1 and 2. Nothing in the names says which set is which. A reader of `countInFace(face, 1, darkRed)` has to remember that 1 means the dark-red heads.

The cause is that the set is modelled as a number when it is really one of three fixed options. I am making it a `core::FaceSet` enum with Yellow, DarkRed and Alien, plus a `core::kFaceSets` array in menu order, which the tests reach through a support header for face sets. Render's own constant becomes the size of that array, so the art tables and the enum cannot drift apart. Indexing into `kFaceArt` goes through `core::faceSetNumber`, not a raw cast. I could keep the int and just add named constants, but that would leave the run-time range check and still let any int through. The enum removes a whole class of calls rather than guarding against them.

Converting between enum and number is the one remaining edge. The menu and the settings file's Face= still count 0, 1, 2. `faceSetNumbered` has to refuse anything else, including negative values, 3, fractions, a value just above 2, and NaN. The game tests pin that down, and the conversion must round-trip with `faceSetNumber` in `kFaceSets` order. Out-of-range faces are still possible through `static_cast<Face>`, so `checkFace` keeps only the face check.

Elsewhere, the window's `faceAction` takes the enum and the settings write record holds a `FaceSet`. `Game::chooseFaceSet` takes the enum too, so its invalid-argument throw for 3 no longer has a test to hang on. The window tests and game tests move to the named values; other callers of `facePicture` and `makeFacePicture` probably need the same edit and still need a look.

In this test file, every loop over the sets goes over `core::kFaceSets`. `countInFace` takes a `core::FaceSet`, and each literal becomes Yellow, DarkRed or Alien. The test-name comment for glasses "in set zero / set one" still reads correctly, since Yellow and DarkRed are the first two. The old test that expected a throw for sets 3 and -1 no longer compiles in spirit: those calls cannot be written. I rename it to `OnlyTheFiveFacesExist` and keep just the two bad-face cases, now with a real set beside each.

What the tests should still pin is unchanged behaviour under the new type. All fifteen pictures differ across faces and across sets. Cached pictures are built once and equal a fresh build. Colours, bevels, the half-turn symmetry and the pressed offset hold for every set in `kFaceSets`. Iterating the array rather than 0..2 also means the suite follows automatically if the set list ever changes.